Published books from PDF sources never get high-resolution zoom images: the zoomed-page lookup always answers nothing, so readers zooming in see only the normal pages. Publishing should be able to produce the zoom pictures on request, without slowing down imports that don't need them.

Today the PDF page source answers nullptr from getZoomedPageAtIndex, and the publisher's prepaireZoomendPage writes nothing, treating zoomed pages as the normal pages. The page converter can already make a zoom image per page, but nothing asks it to. I am adding a generateZoomPages override to the PDF source, declared in this header. Doing the work during the import would make every book pay for images that are rarely published. So it becomes a pass that publishing triggers after the import has ended, on the publishing thread. The base-class comment about threads has to say that zoomedPages is written by that thread.

The pass walks the pages still to import in range order and skips pages that already have a zoom image, so a second publish reuses them. Like the other passes, it checks stop and posts progress typed "geneateZoomPage", which the publish job listens for. If making a picture throws an Error, the images made before it stay in the list. Tests should cover this: stopping partway, a second call not regenerating pages, and the lookup answering null once stop is set.